The end-of-run audit in the demo view reports only its totals, so a caller cannot tell how many messages are still waiting to be consumed when the run ends. Expose that count alongside the totals. Also replace the bare record_kind numbers with their named meanings so the code reads clearly.

demo_view_audit currently calls w4_audit_finish on the view's audit and returns w4_audit_sum. That gives the summed totals over every topic. It gives no way to see the lag state, and the per-key lag entries in v->audit.lag each carry a pending count. A caller that wants to judge whether the run drained completely needs the sum of those. I'll add a uint64_t *pending out-parameter, zero it after finishing the audit, and accumulate kv.second.pending over the lag map. Changing the return type would break every caller of the totals, and w4_audit_totals is shared code, so an out-parameter keeps the change local. The header comment needs to say what *pending means, and every caller of demo_view_audit has to pass a pointer. I still need to look for those callers.

Separately, demo_row_add tests record_kind == 2 and demo_view_add tests record_kind == 0. With the named W4_RECORD_DATA and W4_RECORD_EMPTY_WINDOW constants now used elsewhere, I'll switch these over with no change in behaviour. A test should pin down that pending matches the summed lag entries, including zero when nothing is outstanding.